On Windows, a chain read from a named pipe should behave like a chain read from a file: when the writing program closes its end, the reader has reached the end of the input, not hit an error. Today that closing can come back as a failure instead of the bytes that were sent, even a line without its ending. It should also be certain that a conversion run closes every file it opened, so that another program can open them exclusively afterwards. Both behaviours should hold and be covered by the Windows tests.

On Windows, a read from a pipe whose writer has gone away fails with a broken-pipe error rather than returning zero bytes. If ReadChain treats every failed read as a failure, a chain fed through a named pipe ends in an error even though all the bytes arrived. The reader should probably treat ERROR_BROKEN_PIPE as end of input, the same as a file's end, and keep what it has read. That needs a look in the chain reading code. I want the test to prove the behaviour from outside. It creates an outbound byte pipe named after the process id, so parallel runs do not clash. A writer thread waits for the connection, also accepting ERROR_PIPE_CONNECTED for the case where the reader connects first, sends "acd" with no line end, flushes and closes. The test then expects an ok status and a chain of exactly "acd". Joining the thread only after ReadChain returns avoids a deadlock, because ConnectNamedPipe blocks until the reader opens the pipe.

The second concern is handle hygiene in RunConversion. In Win32RunTest the test already drops the holder so it can read the files. Right after it checks the message, I can open chain1_, chain2_ and target_ through OtherProgramsHandle with read and write access and a share mode of 0. Such an exclusive open only succeeds if no handle is still open anywhere, so it shows directly whether the run closed everything. It runs for every case in the parameterised table, failures included, and those are where an early return most likely leaks a handle.

Adding <thread> covers std::thread. If either check fails, the fix belongs in the reading or run code rather than in these tests.